The renderer keeps every shader program in one shared bag, so pass-specific code reaches past the passes for programs like the normal-depth and occlusion shaders. The passes should each own their programs. Then the debug pre-pass overlay, the tests and the benchmarks can get each program from the pass that uses it. This keeps ownership clear as the frame is split into passes.

The debug overlay in renderPrePassOverEverything draws the normal-depth image and the SSAO image itself. It gets both programs from renderer.programs(), the normalDepth and ssao members of one struct that the renderer owns. Now that the renderer header describes each pass as a class that owns its programs, that struct is going away. Any caller still reading it will stop compiling. So I point this code at renderer.occlusionPass() and its normalDepthProgram() and occlusionProgram() accessors. Both are still returned as GlslProg references, which keeps the bind and uniform calls that follow as they are.

The uniforms, the noise-texture check and the FBO reads don't depend on where the programs live. The shading-prepass test and the pass benchmarks need the same switch for their ProgramRemoval targets. The test should also check that the pre-pass puts back the viewport it found, with framebuffer 0, rather than resetting to the full window. The pass's own GL-state scoping probably does that restoring, and that still needs a check.